When `play test` runs in process, it does not check that `--report-dir` could actually be made a folder. It goes on and fails later, or writes nowhere. The other test paths (the Wine runner and the Windows runners) already stop with "cannot be made a folder" and exit 2. All three paths should behave the same.

Today test_in_process calls scenario_files and then creates options.report_dir, but it ignores the result. If the path is, say, an existing file, the run continues. play_tests and the Windows test_in_runners each repeat the same create-then-check block: they print "play: <dir>: cannot be made a folder" and return 2. That is three copies of one step, and one of them has drifted. Rather than add a fourth check, I'll put the scenario lookup and the report folder step behind one function next to scenario_files. It returns nullopt with the reason written to err, so every caller keeps its existing `if (!files) return 2`. It returns early when the scenario lookup fails or no report dir is given, so an empty report_dir stays a no-op.

The header gets a declaration and comment. The two other callers drop their copies and call it, using std::cerr. I'll keep the local std::error_code in the callers only if their later code still uses it; the temp folder code in test_in_process still needs ec. A test should give a --report-dir that is an existing regular file and expect exit 2 with that message from the in-process path. It should also check that a missing nested folder gets created.